The terminal window handles its settings file poorly. One bad value, or a missing section, throws the whole file away, and the window then saves over the lines the operator wrote. Every received CR starts a new line whatever the emulation, which breaks full-screen VT52 and VT100 programs, and there is no way to change it. Other annoyances:

- The window opens at a fixed size instead of fitting the terminal screen and the hex view.
- The hex view does not reliably follow new data.
- Clear can bring back hex bytes that were still waiting to be shown.
- Port errors show a bare system message with no hint about what to do.

Today `LoadSettings` is all or nothing. It insists on both the [window] and [terminal] sections. It turns any `EComConvert` into a load error. It then calls `port_.LoadIniFile`, which takes the port's values only if every one reads. Any failure falls back to `TWindowSettings{}` and reports "Settings not read". `SaveSettings` later has the port store itself, re-reads the file and writes the window and terminal values over it. So one typo costs the operator every setting, and the file then loses the line they wrote. The constructor also sets `ReceiveLineEnd` to `tlCRLF` unconditionally for the sake of the generator. The window ends with `resize(980, 600)`, and the hex view gets a fixed minimum width at a 3:2 stretch against the screen.

For settings, I read each section value by value instead of going through `LoadIniFile`. I keep the parsed `TIniDocument` and run each key through the existing `ValuesTo…` converters one at a time, so a bad key only leaves its own setting at the default. A bad key is also remembered together with the text the window would write in its place. On save I skip writing a key whose value still equals that default, so the operator's line survives unless they actually change that setting. The port's values go through `GetPortSettings`/`SetPortSettings` so they can be read key by key too. If the file cannot be re-read at save time, I fall back to the text read at open. If it was never read, I refuse to write, rather than clobber something I never understood. Only a file with none of the three sections is rejected as a whole.

The CR handling should follow the emulation. ANSI, used for line devices like the generator, keeps "every CR starts a line". VT52 and VT100 get as-is, so that a CR returns the carriage and an LF moves down. A "New line on CR" box shows this and lets the operator override it. Choosing an emulation resets the box to that emulation's default. The box's signals are blocked while it is set, and the line end is applied once, explicitly. A stored `ReceiveLineEnd` wins over the default. If it is missing or unreadable, the emulation decides.

The spellings must also agree. The window's line ends were "As is" and "CR+LF", but the terminal control stores "AsIs" and "CRLF". Both parsers should accept both spellings and store the control's form. Booleans should read yes/no/on/off/1/0 as well, like the control's settings.

For the hex view, I add a small subclass that follows the end unless the operator has scrolled up. The scroll range grows only after layout, so it has to catch `rangeChanged` as well as set the value after the append. Its `sizeHint` asks for a full 48-character line plus margins, the frame and the scrollbar. The splitter then gives it the stretch and keeps the screen from collapsing. The window size is computed once, from the terminal's size hint plus the hex view and the packet pane, bounded by the available screen geometry. `ClearViews` must also drop `hexPending_`. Port errors get a hint chosen from the failing call and errno: EBUSY, a missing port, permissions, a refused line setting, and 1.5 stop bits with anything but five data bits.

Tests should check the following:

- `NewLineOnCRByDefault` returns true only for ANSI.
- Both parsers accept both spellings, and the window and control spellings store the same text.
- A file with one bad value loads every other value and names the bad one.
- Saving leaves that bad line untouched unless the setting changes.
- Clear leaves no pending hex behind.